Adding a screen today means touching several places by hand: the enum of screen identities, the table of screen names used for display, and the shell's registration list. The lists already disagree in order, and nothing stops one from missing a screen, in which case screenName quietly falls back to "screen N" or the shell can't open the screen. I want every screen's identity, name and registration to come from one place, so that a new screen cannot be half-added.

Right now screenName walks a hand-written array, kNames, that pairs each ScreenId with a string literal of the same spelling. registerScreens in the shell has its own hand-written list of add<Class>(ScreenId::Class) calls, and the two lists don't even share an order. Every entry repeats the same token, the form's name, which is also its class name and its enum member. That repetition is the real cause of the drift risk: three lists, one fact.

Since the name, the enum member and the class are the same identifier, an X-macro fits better than a lookup table or a generated map. I'll define PARCELON_SCREENS(SCREEN) in the header next to ScreenId, grouped with comments, in the order the kNames array had. The enum is then built from it. screenName becomes a switch whose cases are stamped out by a local PARCELON_SCREEN_NAME macro using #name, and registerScreens expands PARCELON_REGISTER_SCREEN into the same add calls. With a switch over the enum, the compiler can probably warn about a missing case, and QStringLiteral replaces the runtime fromLatin1 conversion. I keep the fallback "screen %1" after the switch for any integer that isn't a listed member, since a cast value could still arrive. Each macro is #undef'd right after use so the short names don't leak.

The names must stay byte-for-byte what they were, including the upper-case FRMBACKUP and FRMDETELS, because tests and other code may look screens up by name. The rest of the header table still needs a check that it carries every row kNames had. A test should open every screen by its id and check that screenName returns its form name, not the fallback.